When a call against a local SQLite store fails, the caller gets only a bare code such as 12. SQLite's own explanation is thrown away, so a user, or kelvra-admin, sees "code 12" with no hint of the cause: a locked file, a constraint, or a missing table. Failures on the local file should carry SQLite's own message so that GetErrorText can show it, as the shared database already can. A later successful call should clear the message. Callers also need to know when the failure was a duplicate key.

Today the query path finalizes the statement first and only then turns the step's return code into our error code with failure(rc). script and commit do the same with the result of sqlite3_exec. Nothing reads sqlite3_errmsg. And by the time we could read it, sqlite3_finalize has already reset the connection's error state. In commit, the rollback() that follows a failed COMMIT would also overwrite that state before we report anything. So the reason is lost because of when we read it, not just because we never read it.

I'll add one private helper that reads sqlite3_extended_errcode and sqlite3_errmsg from db_ while they still describe the failure. It hands the message to the connection's failed(), and flags the failure as a duplicate key when the extended code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. The base class should probably expose those as "was this a duplicate key" for the store layer. Every failure path has to call the helper before finalize or rollback. Every success path calls succeeded(), so an old reason doesn't hang around after a later call works.

One thing needs checking. failure() will now get the extended code rather than the primary code the step returned. I need to confirm it masks or otherwise maps extended codes to the same kStorage/kRetry results as before, so that busy and locked still become kRetry. Tests should cover four cases: a unique-key violation reports SQLite's wording and is flagged as a duplicate; a failed commit keeps its reason after the rollback; a successful call clears the reason; and a busy database still maps to retry.